When a conversion target name cannot be looked up at all, because it is too long for its folder or the folder cannot be searched, the name is treated as already taken. The count prefix then keeps climbing without end. Such names should count as free, so the conversion is attempted and its failure is reported.

Taken currently calls fs::symlink_status with an error_code. It treats a path as taken when the type is anything other than not_found, or when the error is EACCES. A dangling link correctly counts as taken. The problem is the failure case. When the lookup itself fails, for example with a name too long or a folder without search permission, I expect the returned type is not not_found (probably none), so the check says taken. The caller then tries the next count prefix, which fails the same way or worse, since a longer prefix makes a long name even longer. The loop never settles.

The fix is to call a path taken only when the lookup succeeds and finds something. That means the type is not not_found and there is no error. Special-casing ENAMETOOLONG next to EACCES would only patch one errno and leave others looping. Failing names fall through to the conversion, which reports the failure. It still needs a look that the caller really surfaces that error. A test should pin two things: an overlong name and an unsearchable folder each return not taken, and a dangling symlink still returns taken.